On a high-DPI Windows screen the toolkit's windows draw at one device pixel per design unit. They come out too small, or the system stretches them and blurs them. Windows should instead draw at a whole-number multiple of device pixels. Text and shapes should stay crisp at full device resolution, and pictures should scale as sharp blocks of whole device pixels with no blurred or shifted edges.

Today GdiCanvas draws on its DC one design unit per device pixel, and CreatePremultipliedBitmap makes a DIB exactly the raster's size. drawRaster just calls drawRasterScaled. If I only put a scaling world transform on the DC, text and paths would use every device pixel, which is good. Rasters, though, would go through StretchBlt/AlphaBlend under HALFTONE stretch mode, which blurs pixel art and can land edges between device pixels. So the canvas constructor should take a device factor, clamped to at least 1, and set a factor-by-factor transform at the start. For rasters, CreatePremultipliedBitmap should take the factor too, and write each source pixel as a factor×factor square: repeat it along the row, then copy the finished row factor−1 times below. drawRaster can then blit that already-enlarged bitmap onto a device pixel. It should fall back to drawRasterScaled when the factor is 1, when the raster is empty, or when the world transform is more than the base scale, such as a rotation or extra scaling.

Both new parameters default to 1, so existing callers keep their behaviour. The window side has to compute the factor from the DPI, hand it to the canvas, and convert positions and screen area between design units and device pixels. Tests should pin down that a 2×2 raster at factor 3 becomes a 6×6 bitmap with uniform 3×3 blocks and correct premultiplication, and that factor 0 or below behaves as 1.